The test sources are laid out by hand, and each file follows its own habits. Some lines run far past the column limit the rest of the code keeps to, for example long raw JSON strings passed to restore or configFromVar. Small structs sit on one line, and case tables are wrapped in no consistent way. The ask is to bring the test files into line with the project's automatic formatter, so that later changes show only real edits and reviewers stop arguing about layout. The behaviour of the tests must not change.

The calibration tests in this file work as they are. The trouble is layout. The local Case struct is declared on one line. The rate table packs its rows unevenly. Two statements run past the line limit the formatter uses: the configFromVar call that parses the "war" config, and the restore call that passes the frame/hand state blob. The same drift shows up in the other test files: one-line helper functions, a namespace closer with no comment, trailing comments aligned by hand, and long aggregate initialisers. So I am treating this as a formatting pass over all the tests, not a fix to one file.

I am running the formatter and accepting what it gives, not rewrapping by hand. That keeps every file in its output form, so a later run leaves them alone. Some of the results look a little odd. The columns in the cases table are aligned, and in another file one long expected string is split into two adjacent literals. Adjacent literals join at compile time, so the bytes stay the same. Raw string literals stay whole; only the call around them moves onto new lines.

Every edit has to be whitespace only, apart from those literal splits and the comment added to the namespace closer. The case values have to stay exactly as they are, in the same order, with the same numbers. I will check that the JSON in the raw strings is unchanged. No new test is needed. The suite must still compile and pass as before, and running the formatter again should leave these files unchanged.